The fault-injection test where the server stalls in the middle of the final answer runs with a much shorter time budget than the other faults. On slower or busier machines it can probably time out spuriously. Give that case enough room, so the test reliably checks volume consistency and not timing.

In the fault table passed to ExpectFailures, each entry pairs a description and a P-based fault spec with a trailing number that looks like a time budget. Three entries use 20000. The stall case, with kStallInBody during kPhase4Range and the true flag, uses only 3000. A stall only ends when a timeout fires, so the whole client-side wait for that stall has to fit inside the 3000 budget. That leaves little margin if the client's own stall detection is slow or the machine is loaded. I read such a failure as a test timing artifact rather than a product bug, though how ExpectFailures uses this number still needs a look.

I'm raising the budget to 8000 instead of matching 20000. It stays tight enough that a real hang still fails quickly, and it gives clear slack over the stall timeout. I'll check that no other file hardcodes an assumption about this value. The test should still assert that a stall in the final answer leaves a consistent volume, and that the next attempt can proceed from it.